The automatic design search walks each page's list and whole-number inputs by parsing the human-readable "allowed" text. That forces full evaluations with captions just to learn an input's items or bounds, and it breaks if the wording changes. The search should read list items and spin bounds directly, and run without full evaluations.

Today the stepping code decides whether a field can be stepped by checking whether `allowed` starts with "из списка: " or "целое от ". It then splits that string to recover the items, or to recover the minimum and maximum. `allowed` is filled only when `m_request.full` is set, so every recursive `resolve` sets `req.full = true` and pays for captions it never uses. The fix is to carry the values on `Field` itself: `isList` with `items`, and `isSpin` with `minimum` and `maximum`. The resolver sets these whether or not `full` is set. For a spin with no upper bound, `maximum` holds INT_MAX, which replaces the "целое не менее" wording that the old prefix check quietly skipped.

`findField` moves into the header next to `PageState` so that the stepper and `PageState::field` share one lookup. `add` has to return the stored `Field&` so that `list` and `whole` can fill in the new members. A test should check that the automatic choice with `full` false yields the same candidate values as before, and that an unbounded depth spin is not stepped.